The start-up benchmark prints only one total per load: each run shows a cold time and a warm time, plus the load average. When a load comes close to the one-second target, or goes over it, nothing says which part of the reference-data load used the time. Was it reading the Jet files into the cache, reading the areas, or opening the dictionaries? I want each run to also print how long each step of the cold load and of the warm load took. That would let us find a slow start-up from the benchmark's own output, without extra profiling. The judged figures and the pass/fail checks must stay the same.

Today the `--one-load` child process times `test::loadReferenceData` as a whole and prints two figures on one line: the seconds and `GeoRecs.Count()`. The parent's `loadInOwnProcess` splits that line on spaces and reads figure 0 as a double and figure 1 as a count. It trims figure 1 because the newline follows it. Each run then prints cold and warm totals with `bench::loadAverage()`, and the worst of each is judged. The total is all we get, and it is not enough to tell where a slow start spends its time. The work on cache files, such as placing them without waiting for their sync, is the kind of change whose effect shows up in one step rather than in the total.

The child is the only place that can see the steps, because each load runs in its own process. I am assuming `test::loadReferenceData` can take an optional callback that is called with a step name as each step finishes. That needs checking or adding on the test-helper side. In the child I start a `QElapsedTimer` before the load. On each callback I append " name seconds" to a string, using `step.restart()` so each figure is that step's own time, not the time since the start. Then I print that string after the area count on the same line. Keeping everything on one line means the parent's protocol only grows: figures 0 and 1 keep their meaning, and everything from figure 2 on is joined back as the step text. With the steps after it, the count is no longer last on the line, so it no longer needs trimming. The joined tail gets trimmed instead, which drops the newline.

I could have had the child print the steps on extra lines or on stderr. Stderr may already carry the failure report about areas and NAICS codes, though, and a single stdout line keeps the parse simple. I am not making the step figures part of the pass/fail decision. `Load::steps` is for display only, and `timed && counted` still decides whether the load counts. If a load fails, `Load{}` leaves `steps` empty, and the parent's existing checks already fail the benchmark in that case.

The per-run line gains two indented lines, "cold:" and "warm:", each followed by its step text. Because the joined text is trimmed, it does not start with a space, and the format puts no separator after the colon. The in-process warm timing of the biggest loaders near the end calls `loadReferenceData` with no callback. If that function now takes an optional argument, passing it bare to `seconds` as a function pointer may no longer work, so I wrap it in a lambda there.

The header comment should say that each run also prints the time of each of its steps. To check the change, I will run the benchmark and confirm that every run prints both step lines, that the step times add up to roughly the total, and that the worst-case judgment and the area-count comparison with mdb-export behave as before.